Two mail test files each keep their own private helper for joining lines: one joins with "|", the other with ", ". The copies drift apart, since the second treats an empty first line differently. I want a single joining helper in the shared mail test utilities, with ", " by default and a choosable separator, so both test files use it. The table-row escape decoding there could also read more simply.

The shared test header already has MailData and MailRows, so the join helper belongs next to them, taking a separator that defaults to ", ". It decides whether to put a separator before an item by checking whether that item is the first element, comparing addresses. The copy in the send tests decides by whether the joined string is still empty, so an empty first line loses the separator that follows it. The first-element check is what the "|" copy already does, and it keeps empty cells in place. Callers then become Join(lines) and Join(lines, "|"). I still need to look through the send tests for any expectation that relied on the empty-string behaviour.

In MailRows I want to drop the c/next locals and bind a reference to the current cell on each pass of the loop. Tabs still start a new cell. For a backslash I move the index onto the escape letter, map r and n, and otherwise keep the character. For x I parse the two hex digits after it and step over them. Both old and new step over the same number of characters. A trailing backslash gives the null character in both, though only the new code reads it at line.size(). The 96-row table test should keep passing unchanged, and that check covers this.